Every part of the program works out on its own how a test type differs from the others. The setup flow compares test codes to pick the specimen window, the building data and the record codes, and the results table does the same with its own switch. A new type or standard therefore means edits in many places. Setup should read these facts from one shared description of the test types. Clearing a record should also reset every stored result, not just the force and lengths.

Today the setup header declares NumunePenceresi, the list of specimen windows, by itself. YeniTest chooses a window by comparing d_.Cekme_Calisan.TestTipi with TestTipleri constants, and it writes fixed codes such as Hasir_Kaynak and Hasir_Cekme into the records. The results code has a separate Sutun enum and a switch that largely repeats the same test. Now that model/test_types.h has a row for each type with its pages, windows and codes, I'm moving the NumunePenceresi enum into that header. The setup header keeps the name through a using-declaration, so callers that write kts::setup::NumunePenceresi still compile. Defining a second copy and mapping between the two would only add another place that can fall out of step.

SonuclariSil currently resets KKuvveti, SonBoy and KopmaUzamasi. The stored-results path now writes yield, tensile strength, their ratios and the extension at max force, so clearing has to zero Akma, Cekme, DAkmaKakma, CekmeAkma and MaxYukUzama as well. I'll update the comment on it to match. A test should check that each of those fields is zero after clearing. It should also check that every type, including the mesh pages for tabs 1 and 2, still opens the same window as it did before.